When a port or converter will not open, the application only shows a generic "could not open" warning. The user gets no hint about the cause. A USB converter the current user is not allowed to open looks the same as one that is missing, and a serial port held by another program or lacking permission looks like any other failure. The warning should name the device and the reason, and give a remedy where one exists, such as a udev rule for a USB converter without permission.

Today the link factory's openSerialPort takes only a port number and a path. It returns an empty handle on failure, so the window cannot tell why the open failed and can only show one warning. I want the factory to fill in a link::PortError next to the handle. The serial transport should report a PortFailure kind and a device through PortError as well, in place of its error string. I prefer this to parsing an error string, because the window can then choose the message from the failure kind. Every factory override has to take the new parameter, including the test doubles. StuckFactory ignores it and so does SimLinkFactory. The USB path also needs its own case for a converter that is present but not allowed, keyed on the D2XX status FtNoPermission.

In the device-command test, after the two plain open failures over USB, I set the simulated D2XX absent status to FtNoPermission and click Connect once more. The dialog should read M1535, M1610 and M1611 on separate lines, and the status line should show M1535. That shows the permission case is told apart and comes with the udev remedy. The test kept counting dialogs across the whole run, so I clear them after the failure phase. The successful connect that follows should then add no dialogs at all, which is clearer than expecting a fixed count of two.